Two things about the script interpreter need fixing. First, including a file in place of a "w22;"-style command leaves the buffer with two closing zeros: it grows by the included file's whole size instead of only its text. Because c3 jumps to a point counted back from the end of the text ("length − 4"), that jump lands in the wrong place after an include. After a splice, the text should keep exactly one closing zero.

Second, the command handlers currently receive a bare script, number and start position. Runners must cast the script to their own type to reach their own state, and each family is one big function. Handlers should get a single call description that carries the runner's identity. Each family should dispatch by command number, with an optional catch-all handler.

Today `Script::splice` builds a new vector from three pieces: the text before `position_`, the included text, and the rest of the old buffer. That rest already ends in the old closing zero, and then the function pushes one more `'\0'`. The buffer therefore grows by the included size plus one. The existing include test pins exactly that: it expects `text()` to end in an extra `'\0'` and the size to be 15 + 13. That is "the sum of both sizes", closing zeros and all. Anything that measures from the end of the buffer is then off by one after an include. The c3 command's "length − 4" jump is such a case, so it probably lands inside a command on the last line instead of at its start.

The fix is to insert the included text at `position_` into the existing vector and add no zero. The one terminator that is already there stays at the end. The too-long check has to match this: it currently adds 1 for the extra zero, and it should compare `text_.size() + text.size()` against `kScriptMaxBytes + 1`. The include test changes accordingly. The text becomes the plain string "f1; c0 0,5,= f2;     f3; #", and the size becomes 14 + 12 + 1, with a single closing zero. The command positions f1@0, w22@4, f2@13 and f3@21 do not move.

To pin down the c3 behaviour, I'll add a case where INC is "c0 0,6,=" and the script is "w22; c3 x//2 f1; #\no0;\n". After the splice the text is 31 characters long, and four before the end is the "o0;" at 27. The test expects `v[0]` to be 6 and the recorded commands to be exactly w22@0 and o0@27. That shows the jump skipped f1 and hit the last line cleanly.

The other half is the handler interface. Every handler gets one call description holding the script, a runner context, the number and the start. Each family is then a per-number table with an optional fallback. I prefer this to simply adding a context parameter to the old three-argument signature. Tables let a runner register handlers from several topic lists and ask which numbers it defines. They also remove the large switch inside each family function. Passing the runner context means handlers never need to downcast the script.

For the tables, a number registered twice keeps its first handler, and negative numbers or null handlers are skipped. A number without a handler falls back to the table's fallback, or does nothing if there is none. A family given a null table is still free text, as before. The marks use the same handler type, with number 0 and start at `position_ - 1`. That matches what `barMark` in this test file computes today with `s.position() - 1`, so the test's barMark can read `c.start` directly.

In this test file, I'll convert `fCommand`, `oCommand`, `bCommand`, `wCommand`, `barMark` and `selfStep` to take the call. Each gets wrapped in a table built from an empty list with that handler as fallback, so it still sees every number. `kAllFamilies`, the free-text test and the nested-step test then point at these tables. The other runner in the project with its own f/o/b/w handlers needs the same conversion, and `endScriptStep` moves to the new signature too.